The main conversion window has several rough edges. First, picking another sheet in the sheet combo does nothing: the row field keeps its old value when it should offer that sheet's last row. Second, when the system asks the program to stop with SIGTERM or Ctrl+C, the program just dies mid-run with uncommitted work. It should instead stop at the next record, undo what is uncommitted, and exit with 128 plus the signal number. Third, the database and source-file buttons share the same Alt shortcut. Fourth, Qt's own dialog texts appear in English. Fifth, the progress gauge and status can freeze on screen during long stretches with no event processing.

Today the window header declares `CarregaPlanilhas` but has no handler for the sheet combo changing, so `edtNumLinha` only gets a value when the sheets are first loaded. I want a change handler that makes the picked sheet the driver's current one and proposes its last row. I'll put that logic in one private helper so both loading and changing can share it. The combo may fire while it is being filled, so I'll block its signals there. A sheet that lists but cannot be read, such as one wider than a sheet allows, must go to the error path rather than escape.

For termination, a signal handler cannot touch Qt or the database. So the handler only stores the signal in an atomic and writes a byte to a pipe. A socket notifier on the read end calls back into the window from the event loop. There I set `encerrando_`, and a running conversion checks it at its next record and rolls back. The destructor has to restore the default actions once nobody reads the pipe. `AbreJanela` then returns 128 plus the signal number, and its comment says so.

`PintaProgresso` gains an `agora` flag that forces a repaint for work that runs without messages. I'll also keep `maximo_` beside `posicao_` so a late paint shows the right range. The message methods funnel through one `Mensagem(tipo, texto)`. The Qt translator lives in the dialogs object, which is why QTranslator is forward-declared. Tests should pin down several things. The combo change should propose the last row. A repeated carrier code in a second sheet should produce an error without freezing the gauge. The unreadable wide sheet should be reported cleanly. The button text should become "A&brir".